The certificate dates written into the exported exchange JSON ("notBefore" and "notAfter") and the dates shown elsewhere each come from their own small time conversion. Certificates can carry dates from 1950 up to 9999-12-31T23:59:59Z. The aim is for every output to give exactly the same, correct UTC time across that whole range, including before 1970 and after 2038.

Right now this file has its own UtcTime helper. It casts the 64-bit seconds to std::time_t, breaks them apart with gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The curl-style text and the ASN1_TIME reading each keep a similar copy built on gmtime_r or timegm. All of them depend on the platform's time_t and C library for negative seconds, for values past 2038 and for year 9999. The copies can also drift apart. I want one shared conversion, CertificateTime, that reads ASN1_TIME and writes the ISO, curl and plain UTC forms. This export then calls CertificateTime::IsoText and keeps the same "YYYY-MM-DDTHH:MM:SSZ" shape, so readers of the JSON see no format change.

The reading side (FromAsn1) and the curl formatter switch to the same helper. I should check whether <ctime> is still needed here once UtcTime is gone. A test should cover 1950-01-01 (negative seconds), 2038-01-20T03:14:08 (2147570048), and 9999-12-31T23:59:59 (253402300799). For each, it checks the value read from UTCTime or GeneralizedTime, the ISO and curl text, and parsing the ISO text back. It should also confirm that malformed ISO input is rejected.